At the start of a level, its number and name are drawn on a dark band across the top of the playfield. That band can sit over the cells where the player starts or where the exit lies, hiding them in the first seconds of play. Long level names can also spill past the space they get. The title should move somewhere that never covers a cell, and long names should still fit there. Separately, when a level can no longer be won, the game says nothing, and the player keeps playing a lost level. The game should tell them once, say why, and say how to restart.

Right now drawLevelTitle darkens a band at kLevelTitleY with height 58 over the playfield. It then centres "Level N" in Arial 12 and the level name in Arial 20 across the whole surface width. Nothing limits the name's width, and the band lies on playfield pixels. Wherever the camera places the start or the exit, the band can be on top of them. I want the title on the status bar instead: a fixed name plate, kLevelTitlePlate, between the lives and the counters, where no cell can ever be.

On the plate I draw with drawCaptionPlate and centre the text on the plate's middle using a new outlinedTextCentredOn, not on the surface's middle. The name goes through fitText. It tries 18, 16, 14 and 12 points on one line within the plate width minus 8. If none fits, it tries 12, 11 and 10 on two lines, breaking at the space that makes the longer line shortest. When one line is enough, "Level N" and the name keep the layout with more room. With two lines, both move up, and each line advances by the point size at 96 dpi plus one pixel. Even the smallest size may not fit a very long name, or a name with no space. I clip drawing to the plate rather than let text spill onto the counters, and I restore the previous clip afterwards. I keep darkenBand itself, since other code may still use it.

For the lost level: after advanceWorld and applyWorldEvents I call tellWhenLevelLost. It skips a level that is already ending, meaning won, aborting, player dead, or livesLeft below 1. Those outcomes are decided already, and a notice on top would be noise. Otherwise it asks levelLostReason in the level-bounds module whether the world can still be won. That module holds the actual judgement, and I still need to check that it is conservative. If there is a reason, it sets playing.levelLostTold and shows levelLostNotice, which mentions Backspace. The flag lives in PlayingState so the notice shows once per play of the level. I need to confirm that starting the level again resets PlayingState, so a restarted level can be judged anew.

Other pieces change too. The PlayingState header takes the plate rect and the flag, the messages module gets the LevelLost notice, and the drawing helpers gain fitText and drawCaptionPlate.

Tests should pin down three things. First, frames with and without the title differ only inside the plate rectangle, the plate is fully covered, and every playfield pixel is unchanged. Second, names that need shrinking or two lines stay within the plate. Third, in the per-level solution proofs, the game never says a solvable level is lost. The headless proof should report a told-lost flag, and each shipped solution should expect it to be false at every seed. A false alarm from levelLostReason would then fail a real level's test.